The staged Mat. Utilizado view disagrees with itself in several places. The grid footer counts only the page ("1,000 registros") while the label says "Registros: 2500". A filter that matches nothing reads "Página 1 de 0" and leaves "Pág. Siguiente" enabled, and clicking it shows "Página 2 de 0". "Exportar a Excel" and "Exportar a CSV" write only the current page under the plain "MatUtilizado" name, and nothing warns the clerk that the other pages are missing. The whole-number columns "Consecutivo Det. Fact." and "Nivel" sit left-aligned while the other numbers sit right. All of these mislead the clerk and should be fixed.

Today `StagedPaging::label` prints whatever page number it is given. After a filter that keeps no rows, `FTotalPaginas` is 0 but `loadPage` still runs with page 1, so the label reads "Página 1 de 0". `btnSiguiente` is enabled under `FTotalPaginas == 0 || FPaginaActual < FTotalPaginas`, so the empty case deliberately leaves it on, and a click moves to page 2 of nothing. I'll make the label show 0 for the page whenever there are no pages. I'll also drop the zero-pages clause so the button is enabled only when `FPaginaActual < FTotalPaginas`. `btnAnterior` already requires `FPaginaActual > 1`, so both buttons end up off. I'll add a `label(1, 0, 0)` rule test, and update the two existing filter cases that expected "Página 1 de 0" to expect "Página 0 de 0".

The footer problem comes from the grid knowing only the rows it holds, which is the thousand-row page. I could make the footer show the overall total, but then the clerk loses where the page sits within it. Instead I'll tell the grid where the page starts and how many rows exist overall, through a `setRowRange(first, overall)` on `Grid` that sets `rangeFirst` and `rangeOf`. A negative overall means "no range, just count what you hold": `rangeOf` becomes -1 and `rangeFirst` 0. `cargar` resets to that before it reloads, so a failed or empty load leaves a plain count. `loadPage` sets `startRow - 1` and `FTotalReg` right before its refresh. A filter reloads from its first page, so its range starts at 0 against the filtered total. The client side that draws the footer from these props still needs a look to confirm it reads them.

For the exports, writing every row is not the answer, because "Exportar Todo a REPORTE" already covers the whole table. The page export should simply say what it is. Both button handlers currently repeat the same `exportGrid` call with `params_.exportBaseName`. I'll fold them into one `exportPage(kind)` that builds a "página n de p" string using a new `StagedPaging::pageOf`. That helper uses the same zero-when-no-pages rule as the label. The string goes into the file name and at the end of the title line. After the export, a toast gives the page, the row span from `(FPaginaActual - 1) * kPageRows` plus the page's `recordCount()`, and the total. It also points to the report button. The header needs `GridExporter.h` for `GridExportKind`.

For alignment, I could change the two columns' type to a number. That would probably bring in number formatting, though, and these are plain whole numbers. Keeping them as "text" with a right alignment leaves their text untouched. I'll pass `sortable` explicitly so I can reach the alignment slot, and leave the other columns unchanged.

The tests should cover each of these. For the footer, a 2500-row fixture paged forward twice and back once should give `rangeFirst` 0, 1000, 2000, 1000 with `rangeOf` 2500 at each step. A filter afterwards should give 0 of 2500, and an empty reload should show "Sin datos" with `rangeOf` -1. A filter matching nothing should give "Página 0 de 0", both buttons disabled, zero rows, and a Siguiente click that changes nothing. Clearing that filter should restore "Página 1 de 1  |  Registros: 3".

For the exports on page 2 of 3, the test should check the download names "MatUtilizado página 2 de 3.csv" and ".xlsx" and the exact toast text with rows 1001 to 2000 of 2500. It should also check that the CSV's first line starts with the module title and ends with ", página 2 de 3", skipping a BOM if one is present. For alignment, a test should check all 20 columns: "right" for the eight numeric fields and none for the rest.